The fake printer used by the tests carries more than the tests need. It has a public name field, a follow-default counter, a named portrait constant, a separate out-of-line constructor and a free millimetres-to-twips helper exported from the testing namespace. That spreads one small fake over two files, adds surface for tests to lean on, and makes its header harder to read. I want the fake cut down to what tests actually exercise. Its observable behaviour must not change: page sizes and printable areas in twips, orientation handling, accepted papers, the device name and the page and document counters.

Today the header for FakePrinter declares a Portrait constant next to Landscape, a mutable name string returned by deviceName, a followDefaults counter bumped by followDefault, the constructor body in the implementation file, and mmToTwips as a free function in quillet::testing. page() swaps width and height in landscape, subtracts twice borderMm (clamped at zero) for the printable area, and converts each side with mmToTwips. setOrientation accepts only the portrait code 1 or Landscape.

I will keep the behaviour and shrink the shape. The constructor moves inline into the header with the same member initialisers. The twips conversion becomes a local lambda inside page(), using the same lround(mm * 1440 / 25.4), so nothing outside needs it exported. deviceName returns the fixed "Fake printer" string the name field defaulted to. followDefault becomes a no-op. Portrait goes away, and the portrait code appears as the literal 1 in setOrientation and as m_orientation's initial value. I'm keeping Landscape and CustomPaperCode because callers probably refer to them. The counters collapse to one line, and the acceptedPapers comment names the papers the codes stand for.

The risk is other code still using what disappears: FakePrinter::Portrait, the name field, followDefaults, or testing::mmToTwips. That still needs a look, and any such test must switch to the literal or to its own conversion. The find tests are changing anyway to read the page label "LPag" instead of the control's internal state, and I need to check they don't depend on the fake's removed members. Tests should pin down that page() gives the same twips for portrait and landscape, with and without a border, and that a border larger than half a side yields a printable area of zero.